The register headers and sources are formatted by hand, and it shows. Some structs and classes open their brace on the same line. Trailing comments in enums and structs are padded into columns. Wrapped parameter lists line up under the opening parenthesis. Include blocks are in no clear order; for example, the restore dialog header comes before the password dialog header. Every edit that lengthens a name means re-padding nearby lines, and reviews fill with whitespace noise. I want one consistent, mechanical layout across these files, with no change in behaviour, so future changes touch only the lines that matter.

The account header mixes layouts that a tool would never produce. `UserForm`, `UserRow` and `CUserFile` open their braces on the declaration line. The `AccountResult` enumerators carry trailing comments padded so the `//` marks form a column. The long signatures (`AddUser`, `EditUser`, `ChangeAdministratorPassword`, `CheckStoredPassword`, `UpgradeBackupPassword`) wrap with their continuation lines aligned under the first parameter. The client register header, the main dialog source and the user file source follow the same habits. They also have unsorted include groups and a constructor initializer list packed onto one line.

The underlying cause is that alignment-based layout is fragile. If `PasswordTooShort` were renamed, or `CheckStoredPassword` gained a longer name, every aligned neighbour would have to shift. That turns a one-line change into a block of whitespace edits. So rather than fixing the odd lines by hand, I'd run a single formatter style over all of these files together. That means braces on their own line for structs and classes, a single space before trailing comments, a fixed four-space continuation indent, line breaks before `=` and before initializer commas, spaces inside braced lists, and includes sorted alphabetically within each group. Keeping the column alignment and only tidying it would fix today's diff but not the next one. A fixed indent never depends on name lengths, which is why I prefer it.

The risks are small but worth checking. Sorting includes can change behaviour if some header quietly relies on another being included first. In `UserFile.cpp`, its own header still comes first, so it is still compiled standalone and would still show a missing dependency. The `core/` headers moving ahead of `platform/` and `register/` ones, and the `app/` and `core/` headers moving to the top of the dialog source, should be harmless if each header is self-contained. I'll confirm that by building rather than assuming it. The enumerators keep their order and their comment text, so the values of `AccountResult` and `ClientResult` are the same, as are the message-key mappings that depend on them. Declarations change only in whitespace, so signatures and default arguments stay as they are.

Other files in the project probably share these habits. The formatting should be applied consistently wherever the same style is meant to hold, not only to the files I happen to be editing. Otherwise the inconsistency just moves somewhere else. Whatever configuration drives the formatter needs to be checked in alongside the reformatted code, so that later edits reproduce the same layout.

For verification, the main requirement is that nothing behaves differently. The project should build with no new warnings, and the existing register and account tests should pass without any change to their expectations. A useful extra check is to run the formatter again over these files and confirm it produces no further changes. That shows the layout is stable and that a future contributor running it will not reintroduce churn.